On Linux the platform gives the app no process launcher, no screen-lock events, no lock-screen space, no window factory for the settings window, no desktop picture and no account picture. So the updater cannot start a program that outlives the app, and the island does not follow the screen lock. The settings previews also fall back to their gradient with only ~/.face for the account picture. The Linux platform should provide these services, as the shared platform struct now expects.

The Linux platform class owns each backend in a unique_ptr and hands raw pointers into the `Platform` struct. `Platform` is gaining slots for `processLauncher`, `screenLock`, `lockScreenSpace`, `windows`, `desktopPicture` and `accountPicture`, and `AppDelegate` now builds a `LockScreenController` from `platform_`. The class therefore needs members that own those objects. The process launcher sits with the other core services and is built in the initializer list.

Member order matters because destruction runs in reverse. The account picture is read on the utility queue, so I declare `accountPicture_` before `utilityQueue_`. That way the queue is destroyed first, and no pending read outlives the picture. The screen lockers need a forward declaration, `X11ScreenLockers`, like `SysfsBacklight`. I place them ahead of the pointer monitor and the window server, since the panels stay below locker windows and the lock notices follow them. The lock screen members and the settings window and desktop picture members come after the window-server group. That keeps them close to what they probably depend on, and `platform_` stays last.

The constructor still has to create and wire each of these. Screen-locker detection needs Qt's own X11 window id base, which is 0 off X11, and the screens in device pixels. Both probably belong in helpers in the source file. A test should check that every new `Platform` pointer is set on Linux. It should also check that tearing the platform down while a utility-queue read of the account picture is pending does not touch a freed object.